The shared helpers (run report, failure and write recording, the shared flag, the process pool executor, date formatting) live in a nested `tessera` namespace inside `tessera_plus`. Every caller has to spell the extra `tessera::` qualifier. That adds noise and splits one library into two namespaces for no benefit. Callers should reach these helpers as plain members of `tessera_plus`.

The parallel updater qualifies every helper it uses with `tessera::`. That covers `record_failure` and `record_written` in `write_and_record`, and `RunReport`, `published_run_report`, `ProgressedProcessPoolExecutor`, `process_init` and `SharedFlag::create` in `run_parallel_update`. Once those declarations move up into `tessera_plus`, the `tessera::` prefix no longer names anything. This file sits inside `tessera_plus`, probably in a nested namespace such as `bundle`, so ordinary lookup through the enclosing namespace finds the bare names. Dropping the qualifier is enough, and I don't need using-declarations. The shorter `record_written` call also fits on fewer lines. A namespace alias that keeps `tessera::` working would hide the change rather than finish it, so I won't add one.

The risk is a name that now clashes with something already in `tessera_plus` or in the nested namespace, for example an overload of `record_failure` that would be chosen instead. That needs a look when it compiles. The same qualifier has to go from the front end, the retrying backend tests, the parallel updater tests and the benchmarks. The benchmark that names `tessera_plus::tessera::ProgressedProcessPoolExecutor` needs the new path. No behaviour changes. The existing tests should still pass, including the check that every outcome lands in the run report and that only this update's failures decide its result.